The replay round-trip tests currently apply the rendered VT stream to the target Terminal through a test-only feeder, not through the real parser. That means the tests can pass while the actual Stream path drifts: a sequence the replay emits might be handled by the feeder but misparsed or dropped by the real Stream. I want these tests to push the replay bytes through the same Stream that real input goes through, so a passing round trip actually means a fresh terminal reproduces the same active area, pen and cursor. This test file also has its own per-cell screen dump, which I'd like replaced with the shared screen comparison helper.

Today the round-trip tests render a source Terminal with the replay formatter (kReplay, VT emit) and pass the result to VtFeeder(target.t).feed(...). VtFeeder is a test helper, so the bytes never reach the Stream parser that production input uses. The comparison side has its own problem. visible() walks every active row through pages.pointToPin, reads each Cell, and prints codepoint, wide, flags and colors. It carries its own rules for this: bg-only cells get their color as the background, spacer heads lose their style, and blanks keep only bg plus the inverse, strikethrough, overline and underline flags.

The main problem is that the test does not exercise the real parse path. Any gap between VtFeeder's dispatch and the Stream's, such as how it handles a CSI or an intermediate byte, stays hidden. A replay is meant to be fed to a live terminal, so the test should feed it the way a live terminal receives bytes.

The shared test support already has FedTerminal, which owns its own Stream. Here, though, the target is a TerminalFixture whose Terminal has been set up beforehand: cursor_blink is turned off and modes.defaults is reset. Building a FedTerminal instead would skip that setup. I'd rather add a free function, feedThroughStream(Terminal&, std::string_view), in the shared support code. It makes a Stream, inits it on the given terminal with a default StreamConfig and no host callbacks, calls nextSlice with the bytes, and deinits. Feeding the whole slice at once is enough for this purpose. FedTerminal already offers a byte-at-a-time path for tests that care about chunking. Having no callbacks should be fine, since the replay should not need host responses. Probably anything the Stream wants to answer is simply dropped, but I should check that nothing there trips an assertion.

For the picture, there is a screen_picture support header, and I'll use testing::rowsPicture(t, screen) there in place of the hand-rolled loop. visible() keeps the cursor line it appends, which covers position, pen flags, fg value and protected. I still need to confirm that rowsPicture applies the same normalizations the local loop did: spacer-head style cleared, and blanks reduced to what visibly paints them. If it doesn't, the randomized test will start reporting differences that don't matter, such as an fg color left on a blank cell. With the loop gone, the test file probably no longer needs some of its includes. The header comment should now say the replay goes through the real Stream.

Both call sites change: the seeded ActiveAreaSurvivesTheReplay loop and BlankBottomRowsKeepTheScreenInPlace. The assertions stay the same. The randomized test still compares visible output and historyRows per seed and runs expectValid. The blank-bottom test still expects the rows text to match, history to read "1\n2", and the cursor to be on row 3.

What the tests should pin down is that Stream-parsed replay output reproduces the active cells, wide markers, visible styles, cursor and pen, and also leaves as many scrollback rows as the source. With the real parser underneath, any disagreement between formatter and parser now shows up as a failing seed rather than being hidden by the feeder.